Writing each batch to the journal is slower than it needs to be. Checking foreign keys costs about a third of a batch's write, and every batch pays it, yet every row written points at a row the same transaction has just made or at the run's own pairs. Batch writes should be faster, with nothing else about them changing.

Journal::write first refuses when m_failWrites is set, then starts BEGIN IMMEDIATE and inserts the batch's store rows and the rows that depend on them. Foreign key enforcement stays on for all of it, so SQLite looks up each reference again. Those lookups cannot fail, because the referenced rows were made earlier in this transaction or are the run's pairs. I will turn foreign_keys OFF before BEGIN. The pragma does nothing inside an open transaction, so its position matters. A qScopeGuard turns it back ON whether the write commits or throws. The guard calls sqlite3_exec directly and ignores the result, because exec probably throws, and a throw from a guard's destructor during unwinding would terminate. The early m_failWrites throw comes before the pragma, so the guard never runs for it.

The other pushdown-connection changes are separate work. A test should run a batch write that succeeds and one that fails partway, then check that foreign_keys reads 1 afterward in both cases. It should also confirm that the batch's rows are still written correctly.